The window tests repeat the same setup for opening a later run's window in two places. That setup is a fresh run, not full screen, not the first time, on a 1920 x 1080 desktop. The copies can drift apart, and a tweak to the scenario has to be made twice. I want the "next run opens its window on a 1920 x 1080 desktop" step stated once in the fixture. The tests should then read as the scenario they check, and their behaviour should not change.

In ADamagedOrAbsurdPlacementOpensTheUsualWindow, the loop over damaged settings texts and the later off-screen placement case both do the same six things in the same order. Each takes a new Game from NextRun(), clears FullScreen and FirstTime, sets DesktopWidth to 1920 and DesktopHeight to 1080, and calls GraphicsCreate(0). After that, each reads the window size, or the size and position. The duplication is pure boilerplate, and the two copies must stay identical for the assertions to mean the same thing.

I'll add a protected helper on the WindowTest fixture next to NextRun and call it from both spots. A free function or macro would also work. The fixture already owns Game and NextRun, though, and a member keeps the scenario's name next to the setup it describes. I'll leave the settings file writes inside the test bodies, because they differ per case and are the point of each case. Only the shared "open the next run's window" step moves. The order stays the same: the settings are saved first, then the next run is built and reads them through IniExtract inside NextRun. Other tests in this fixture may build the same scenario by hand and still need a look. I'm only touching the two copies in this test.

The expectations themselves don't change. The window should still come out 1024 wide for each damaged text, and the absurd-placement case should still be checked afterwards. Passing these unchanged tests is the check that the refactor kept the scenario the same.